When a request is written, XCB can pull an incoming event into its own queue. Xlib only converts that event at its next read, so the event loop never learns of it. Today the loop is woken after every single request to cover this. That wake is usually spurious, and it still leaves the event unconverted. The event loop should wake only when an event has really arrived, and that event should already be in Xlib's queue.

Right now the after function `wakeAfterRequest` calls `postWake()` after every request and then chains to the previous after function. That is blunt. Any thread issuing requests causes a wake even when nothing arrived. The event XCB read while writing sits unconverted until something else reads, so `convertAndWake` never sees it at that moment. I'd rather make Xlib do the read it would otherwise defer. Calling `XEventsQueued` with `QueuedAfterReading` from the after function moves whatever XCB holds through the installed wire-to-event converters. `convertAndWake` then wakes the loop only when an event actually came, and it costs no wake when none did. The after function runs with the display unlocked, so calling Xlib from it should be fine. I still want to check that `XEventsQueued` does not re-enter the after function. It gets renamed to `convertAfterRequest`, and both `install` and `remove` must compare and set the new name.

The test harness's `queuedInXlib` helper and its assertion go away. That assertion pinned down which readers left the click in Xlib's queue without I/O, with `longRequest` expected to differ. Converting after each request probably changes that split, and it is not the property I care about anyway. The test should still pin down that the read leaves nothing on the connection, that no click is dispatched yet, and that the click is dispatched promptly after a wake. That should hold for every reader, including `longRequest`.